When the read cache is switched on, discovery still walks the storage adapters and re-runs the physical- and logical-device discoveries behind each controller on every call. That repeats slow driver traffic within one session. With the cache on, each of these should run once and later calls should get the same results. Tests also need a way to return the cache to its load-time state.

Right now the cache header only exposes per-controller state: FindEnabledReadCacheState hands back an enabled state, or null. Callers still go straight to DiscoverStorageAdapters, DiscoverUnmaskedPhysicalDevices and DiscoverLogicalDevices, so nothing is kept. I want wrappers that mirror those signatures so callers can switch over directly. With the switch off, GetStorageAdapters keeps the current append-to-caller semantics. With it on, the first walk goes into a memo, a state is created for each array controller, and every call gets copies. The device wrappers key off an enabled state: the first call discovers into locals and stores the result as plain texts, and every call clears the caller's containers and copies from the stored result. Handing out copies rather than references keeps callers from changing the stored result.

One asymmetry matters. In cached mode the adapter lists are overwritten, while uncached calls append, so the header comment has to say so. I also need ResetReadCache to clear both the globals and the walk memo. Tests should check these behaviours. The walk should happen once with the switch on, and the states should exist after it. Repeat calls should return equal copies with no new discovery. Controllers without a state should fall through. Reset should bring back fresh discovery.